Numbered screen captures can only be saved as the bitmaps the instrument sends. Users want to be able to save them as PNG instead, with the same pixels and colours, so the files are smaller and easier to use elsewhere. The file-name labels and the overwrite check should follow whichever format is chosen.

Right now CaptureControls has no idea of file format. refreshNameLabels hard-codes "D%1.bmp" and "～D%1.bmp", and the overwrite scan probably assumes ".bmp" as well. I want a format choice kept in the controls, defaulting to Bmp so nothing changes for current users. I'll add a suffix() accessor that gives ".bmp" or ".png", so the labels, the free-number search and the overwrite check all build names from the same place. setPictureFormat returns early if the format hasn't changed; otherwise it stores the new one, refreshes the labels and notifies. The panel gets a combo box bound to it. That combo is enabled and disabled together with the auto-numbering radio, since the format only matters for numbered saves.

Turning a bitmap into PNG needs QtGui, so the capture layer takes an injected encoder. Without one, PNG cannot be chosen. The tests should pin down several things. With PNG selected, the automatic scan looks only at PNG names. Existing bitmaps with the same numbers do not trigger the overwrite question, but an existing PNG does. The written PNG matches the bitmap pixel for pixel, with the same colour table. With no encoder, or if the link breaks mid-picture, no file is left behind.